The write-failure test is flaky when the install's data path is long. The test checks the runtime-error text on the rendered screen, where a long path wraps the message across lines, so "VARKPLAY.DAT" can be split. It should check the message as the program actually emitted it.

Right now, for each write-failure case, the test sends "E", expects the exit code and a restored terminal, and then calls app.ContainsText twice: once for "Runtime error <code>: " and once for "VARKPLAY.DAT". ContainsText probably matches against the screen as laid out. When the data directory path is long, the terminal wraps the message, so the file name can land across a line break and the match fails even though the program printed the right thing.

I'll check the raw stream from app.Output() instead. I find the prefix, assert that it is there, and cut out the text from that point up to the next newline, which is the whole message as sent. Inside that, I require "VARKPLAY.DAT: ". The trailing colon also pins the separator before the reason text. If there is no newline after the prefix, find returns npos and substr just takes everything to the end, which is fine. The checks after it, on the file contents and the directory entries, stay the same.